The axis graphic window, the one titled "Die Achsen 0° bis 22,5°", is built by hand the way the other kit windows used to be. It sets its own name, title, size, font and background, and it centres itself before running modally. A screen reader also has no useful name for its picture area. It should behave like the other windows that now share one common setup, and its drawing should carry a German accessible name. Its print layout has to keep working now that page callbacks receive the whole page size.

Right now AxisGraphicWindow derives from QDialog with a title-and-close frame. In its constructor it sets the object name "axisGraphicWindow", a title padded with 69 spaces, a fixed 759×368 size, MS Sans Serif at eight points and a green background. run() redraws the picture, calls CentreOnDesktop and then exec(). The help, moment and enlarged-dial windows are moving onto KitWindow. That base class takes a description made of object name, title, size, background colour, WindowFrame and WindowPlace. This window is the same boilerplate all over again, so I'll construct it through KitWindow with the same values: clGreen, TitleAndClose and DesktopCentre. run() then calls runModal() instead of centring and exec'ing itself.

I'm keeping the same object name, padded title and size so that anything looking the window up keeps working. I am assuming KitWindow applies the eight-point font as before, but I still need to check that. done() stays as it is, so I should confirm that KitWindow keeps QDialog's done() virtual reachable. The DialView gets the accessible name "Achsen-Grafik", which follows the new convention in the sibling windows.

PrintDiagramPage's layout callback now appears to take a QSize page plus an int, not a bare page width. The lambda has to take a QSize and hand page.width() to AxisGraphicPrintPage, otherwise it won't compile. The print output should stay the same.

Tests should check the object name, the title text, the fixed 759×368 size, the green background and the window flags. They should also check that the window appears centred on the desktop when run, that the view reports "Achsen-Grafik" as its accessible name, and that printing still produces the same page layout for a given page width.